Nothing in a conversion run says when pages come out with no text, as happens with scanned pages when OCR is off. Nothing says either when Latin-1 output silently drops characters it cannot hold, such as euro signs. Users of the command line need to see both. The `--summary` output should give a "Pages Without Text: N of M" line after the page count, but only when N is above zero. Each file whose Latin-1 output loses characters should get a message on stderr telling them to choose UTF-8. That message must appear even with `--quiet`. The JSON report should carry both counts.

Today the summary body ends its detail block at "Number of Pages" and goes straight to the "PDF Security:" heading. The converter writes Latin-1 by default and has no way to tell the user that a character was left out. The summary code is gaining a helper that emits the pages-without-text line only when the facts carry a count above zero. The converter outcome is gaining nPagesWithoutText and nDroppedCharacters, and split documents sum these across their parts. What is still missing is coverage at the CLI level, so that these counts actually reach the terminal and the report.

I am adding two CLI tests. The first builds a three-page document, clears the lines of the middle page, and runs `--summary`. It expects the exact sequence "\tNumber of Pages: 3\n\tPages Without Text: 1 of 3\nPDF Security:\n". Running the same check on a full document must produce no "Without Text" at all. That pins the rule that the line is omitted when the count is zero, not printed as "0 of 3".

The second covers the dropped characters. The page text holds two 0x80 bytes, which render as euro signs, and curly quotes at 0x93 and 0x94. Only the euros should count as dropped. I expect the quotes to map into the Latin-1 output, but I still need to check that against the converter's map. The stderr message is exact: "<path>: 2 characters could not be written in Latin-1; choose UTF-8". It must be the only line mentioning Latin-1, with and without `--quiet`, because losing data is worth a warning even in quiet mode. The JSON report must contain "\"pages_without_text\":0,\"dropped_characters\":2", which fixes the key order.

Running the same file with `--encoding utf-8` must print no warning, report "dropped_characters":0, and write the euro sign as its UTF-8 bytes into the output file. That last check confirms the advice in the message is actually good advice. Exit codes stay 0 in all these cases, since dropping characters is not a failure.